The samefile code and tests call the same thing both a "specification" and a "filespec", and the `filespec` type is held in variables named `spec`. I want one term, "filespec", used consistently in comments, test descriptions and parameter names, so readers don't suspect two different concepts.

The argument type is `filespec`, but the prose around it says "specification". That shows up in the header comments for setspec, preparefirst and preparesecond, in the names module, and in the main loop, where a counter `specs` tracks how many were given. Most parameters of type `filespec` are called `spec`, which reads like a third word for the same thing. In this test file, two comments say "specification": the one about a third argument being ignored, and the one about running with no second argument. I'm changing both to "filespec" so they match the rest of the code.

I'm not renaming the type to match the prose. It is the identifier the code already uses, and "filespec" is also the shorter word. This is wording only. The test rows, the expected output text and the program's behaviour stay the same, so the existing cases should pass unchanged and no new test is needed. Elsewhere, the parameters become `fs` and the counter becomes `given`. That keeps `filespec fs` from reading oddly and gives the counter a name that says what it counts.